The document now holds the whole instrument radargram: the file, channel, trace ties to pickets, time zero, permittivity and display settings. Saving a workspace drops all of it, so a reopened project loses the ties and depth scale the user set up. The workspace file should keep this state and restore it on open. Files without it, including older ones, should still open and look the same.

WorkspaceJson writes the extras member with its radargramPath, pages and annotations. ReadDocument reads those back and restores the section. Neither touches the document's radargramModel(), so the state held there is lost on save. I give it a root member of its own, "instrumentRadargram", and don't put it inside extras. Its ties and marks sit a few levels down, and it is a separate thing from the document's plain radargram path. The member is written only when the model differs from a default RadargramModel, so a project without an instrument radargram saves exactly as before. When it is written, RadargramModelJson gets the workspace path, probably so the file is stored relative to it.

On reading, the member is optional. Old files and files without it leave the model untouched. I restore through putRadargramModel, not the edit path, so opening a project adds no undo step. I also need the workspace_radargram header for ReadRadargramModel and RadargramModelJson, and that header may still need writing. Tests should cover a round trip of a model with ties, channel and permittivity. They should also check that a default model adds no member and that a file lacking the member opens cleanly.